Colours move through the colour arithmetic, the notation writers and readers, and these tests as one packed number laid out 0x00BBGGRR. Nearly every routine first unpacks it into red, green and blue bytes and then packs it again. The blue-first order also leaks into places that have nothing to do with it, such as reading an HTML code. I want colours handled as their red, green and blue bytes everywhere. The packed number should remain only where it really is the value: the TColor notation's code and the command line's colour values. The exhaustive colour tests must keep checking the same properties.

Today a colour is a 32-bit integer in 0x00BBGGRR order. The arithmetic keeps a separate byte struct for the components, so most functions start by calling ColorToRGBBytes and some end with RGBBytesToColor. HtmlToColor shows the cost most plainly. It rearranges the six digits into blue, green, red order so that HexToInt produces the packed number directly. Equality of two colours means comparing integers, and it is easy to forget that the top byte is only padding.

My plan is to make a plain struct of three bytes, with defaulted equality, the colour type the program works with. The packed number stays as a separate, named kind of value, with a pair of constexpr conversions between the two. I considered keeping the integer and wrapping it more tightly, but then every consumer would still pay for unpacking. The packed form is only meaningful at the TColor code and the command line, so that is where it should be converted. The conversion ignores the top byte, which matches how the old unpacking behaved.

This file is the exhaustive test, and it still has to walk the 2^24 packed values, since that is the natural way to enumerate every colour. Each loop will therefore count over the packed number and convert to the struct once per step, using the same SampleStride odd strides as before. That keeps the sampling, and the HB_EXHAUSTIVE full run, exactly what it was. In ComponentsStayInTheirRanges the body names both the colour and its bytes. Binding both names to the same struct value avoids touching the rest of that body. WithinOneStep can now compare the components directly. The byte differences promote to int before std::abs, so the one-step bound still behaves as before.

The failure macro streams the colour with std::hex, which only works for an integer. It will convert the struct back to the packed number, so a failing report still prints the same 0x00BBGGRR hexadecimal it printed before. Every caller of the macro must then pass the struct and never the raw loop counter. In HexHelpersReadEveryHtmlAndTColorCode, the HTML reader now returns the struct and is compared with the struct. The TColor code's digits after the first three are still read with HexToInt, which yields the packed number, so that check compares against the loop value and not the struct. This is the one place where keeping the two kinds apart really matters.

Outside this file the header, the arithmetic and the notation writer and reader all switch their signatures to the struct. ContrastTextColor returns white or black constants instead of 0x00FFFFFF or 0. HtmlToColor reads the six digits in their written order and splits them into red, green and blue. The TColor reader still needs a look, since it must convert HexToInt's result into the struct. What the tests must pin down is unchanged: every sampled colour reads back from its own code, exactly or within one step depending on the notation, and the HTML and TColor hex helpers agree bit for bit with the packed value.